When I type into a field, switch to another column (for instance with the preset chooser) and keep typing in the same field, the new typing merges into the earlier undo step. Undo then also takes back the first column's value. Typing in a different column or band should be its own undo step. Separately, closing the dialog should no longer run focus-change handling after its parts are already gone.

Today AsEdit passes the caller's mergeKey straight through to RecordEdit, so history merges any two edits that share that key. Focus changes close a merge through the focusChanged connection. Choosing another column does not have to move the focus, though. When it does not, a typing that goes on in the volume field after the column switch joins the step from the old column, and one undo reverts both columns. The fix is to make the key say where the gesture began: I add currentColumn and start.band to the key. An empty key has to stay empty, because empty means "never merge". I could close the merge whenever the column changes instead, but folding the place into the key covers the band as well, and it puts no hooks on every path that switches columns.

The focus hook has a second problem. When the dialog is destroyed, hiding it moves the focus, and the lambda then touches history after that part is gone. So I keep the connection in a focusWatch member and disconnect it in the destructor. The test should type into volume, choose preset 2, check that volume still has the focus and type again. It should then expect four undo steps, and after one undo expect to be in column 2 with the first column's volume still 4.